The end-to-end LOG SAVE tests have grown checks that go beyond the whole save: whether each received reply ends in CR LF, and what happens when one set answers with no data. This makes the suite slower and harder to read, and one change can now fail tests in several places. The end-to-end file should keep only what it alone proves: the normal save gives the right files, commands and completion, even with unusual but valid replies.

In `NormalLog_WritesBothFilesToTheByteAndReportsCompletion`, after the message and command checks, the test walks `run.logger.transcript()` and expects every `Direction::Received` entry to end with "\r\n". That is a fact about how the scripted logger frames its replies, not about the saved files. `NoDataInEitherSet_DeletesThatSetsFile` loops over the lap set and the sample set. Each pass replaces that set's replies with `kNoData` and expects "No data.". It expects the lap file to stay only when the samples were empty, and then to match the golden `normal_lap.csv`. It also expects the log file to be gone and DEND to be sent three times.

I am removing both. The suite is probably being trimmed elsewhere too, and the end-to-end file should hold only the full normal run and the unusual-but-valid replies against the golden files. The transcript framing belongs in the tests of the reply reader. The no-data rule is a narrower case than a byte-exact end-to-end save. I could slim the loop to one pass instead, but that keeps the overlap.

The risk is lost coverage. Before deleting, I still need to check that some other test pins the "No data." message, the removal of the empty set's file, keeping the lap file only when the samples were empty, and DEND still going out. If none does, that test has to move there first. The normal test keeps its checks on the message, the single result, DSTA,1 as the first command, one DCHG, three DEND and the reported log path.